A Discord display name can contain bidirectional control characters or Unicode line and paragraph separators. Once such a name is copied into a chat command or a line shown to players, it reorders or breaks that line. Names should arrive in the chat with these characters dropped.

ChatName walks the Discord name one byte at a time. It turns a space into the full-width ideographic space and a comma into the full-width comma so the command isn't cut. Every other byte goes through unchanged, which includes the UTF-8 encodings of the left-to-right and right-to-left marks, the embedding and override controls, the isolates, and U+2028 and U+2029. I want to drop these instead. All of them are three bytes in UTF-8, and none of their bytes is an ASCII space or comma. So I can check, at each position, whether the remaining view starts with one of a fixed list, and skip two more bytes when it does. That is simpler than decoding code points. It also avoids a Unicode library.

The byte loop has to become index-based so it can jump ahead. The existing test should use a name like "ann\u202E lee" and still expect "ann\u3000lee". That pins down that the override vanishes and the space around it is still converted.